The site hazard calculation uses VR = VN × Cu as it stands, even when the product is below 35 years. NTC 2008 § 2.4.3 requires a minimum reference life of 35 years. Short-life or low-class structures therefore get a return period and seismic action that are too low. VR should be floored at 35 years. The report and results should still show the raw VN·Cu and state that the minimum was applied.

At the moment `al_periodo_ritorno` sets `r.VR = dati.Cu * dati.VN`. It passes that straight to `periodo_ritorno`, and TR, the interval k, the ratio r and the interpolated ag and F0 all follow from it. With VN = 10 and Cu = 0.7 the product is 7 years, far below the normative floor. The hazard drops accordingly. I plan to keep the raw product in a new field `VN_Cu` and set VR to `std::max(VN_Cu, kVRMinimo)`, with the 35-year constant living in the header. A silent clamp on VR alone would lose information. The report and the window need to show both numbers and say the minimum was applied. They decide that by the comparison `VN_Cu < VR`, so no separate flag is needed.

The boundary case is a product of exactly 35. There the two fields are equal, no note appears, and the plain formula is printed. `<algorithm>` has to be included. The report's hazard section needs a max formula and a paragraph, and the window needs a short note. A test should set VN and Cu below the floor and check that VR is 35, that VN_Cu keeps the raw product, and that the max formula text appears.